The treasure-hunt battle manager (Profitbattle) lives in its own static singleton that is created lazily and sits outside the running battle. It also reaches the battle manager through its global singleton. That scatters battle state across globals that each live and die on their own schedule. Purging one battle can leave stale parts behind, and tests cannot see these pieces as parts of a single battle. The manager should belong to the running battle, be handed out and torn down with it, and be used from there.

Right now Profitbattle::getSingleton builds the manager on first use into a static class member, Profitbattle::s_singleton, and purgeSingleton clears that static, then ends the treasure hunt and releases the object. Inside the class, refreshUnit, createUserData and the exit button in createUI all call BattleMge::getSingleton() directly. The manager is therefore a free-floating global and not a part of the battle that is running. PVPBattle and BattleUIMge are being moved onto BattleContext in the same way, so Profitbattle should follow suit.

I am keeping getSingleton and purgeSingleton as thin facades so existing callers don't change. getSingleton will return BattleContext::running().treasure(), and purgeSingleton will take ownership through takeTreasure() and then do the same end-and-release it does today. I am not deleting the facades and rewriting every call site, because that touches far more code for no behavioural gain. Inside the class, I'll replace the BattleMge singleton lookups with battleContext().battle(), which is also the target for the TwiceConfirmExit callback. That way the button is bound to the running battle's manager.

One edge case matters. takeTreasure must hand back null when no manager has been made, and asking which kind of battle runs must not create one. Otherwise a purge or a mode query would build a Profitbattle just to throw it away. A test should purge the managers, check that the mode falls back to a stage, and check that takeTreasure returns nullptr. It should also check that the treasure flag selects the treasure strategy, which is how picked-up items are now counted.